The benchmark's probe-ahead timings are too kind. The run's probe pool outlives each timed scan, so only the first repeat pays for starting threads and their warm-up. Each timed scan should cost what a run of one large folder costs, thread start and end included.

Right now the benchmark loop resets the counters, sets `probeThreads` for the ahead variant, and times `cleaner.ScanPath(pattern)`. The pool lives in `context.probes`, and a run deliberately keeps one pool from its first file probed ahead to its end. So across repeats the pool, and probably its threads, carries over. Only the first ahead repeat pays for starting threads and for the Wine slow start, which the header now puts at two to three times the cost over the first few thousand files. The ahead times therefore describe a run of many folders, not the one large folder being measured.

I'll reset `context.probes` inside the timed lambda, straight after the scan. Resetting it outside the timer would hide the cost of ending the threads, which a one-folder run does pay. Creating the pool is already inside the scan. For the inline variant the reset should cost nothing, since no pool is probably ever made. I'll add a comment saying why, so nobody "fixes" it back to sharing a pool. The found-files comparison against `inlineFound` must still pass for every repeat, and that is what a check should pin down. The ahead times should now include thread start-up on every repeat.